When a custom filter is chosen, the file list drops excluded names by listing the source directory a second time through a hidden list box. The list can then differ from what a synchronisation actually skips. It should show exactly what would be synced, without reading the directory twice.

Today RemoveExcludedFiles points the hidden ExcludeDirListBox at the source directory and sets the exclude filters as the mask on ExcludeFiles. It then reloads that list and removes every FileList entry whose name shows up there. This depends on a second directory read and on the list box's own mask matching. If any of those steps fails it quietly returns false and nothing is excluded. It also means the constructor has to wire up and initialise two widgets whose only job is this. I'd rather apply the exclude patterns directly to the names FileList already holds, ideally with the same matching a synchronisation uses for each directory, so the preview can't drift from the real run. I'll rename the pass DropExcluded while I'm at it.

The NamesMatching rule still needs a check against the sync code. Once the hidden widgets are gone, the constructor stops setting a file type on ExcludeFiles and stops linking ExcludeDirListBox, and both members leave the class. A name listed twice by overlapping include patterns must lose every occurrence, as ExcludedPositions already handles. A test should pin that, plus an empty exclude filter removing nothing.